The command-line counter can only use the dialog's design language table, and it cannot narrow or broaden which files it looks at beyond type patterns. Users want a `--languages wide` choice that recognises many more languages. They also want extra file-selection options, and JSON that says which table was used and whether `-t` was given.

CliOptions today holds the roots, the types string (which defaults to the first file-type preset), the counting switches, the output choices, the number of jobs and the progress mode. Nothing records whether the user actually typed -t, and nothing says which language table to count with. The parser will take --languages with the values design or wide, and I need a bool, wideLanguages, for the callback to set. The JSON writer must report "wide" and must print the types string only when -t was given. Without -t, wide mode counts every file it knows, so the default preset would be misleading in JSON. That is why I add typesGiven, which the parser fills after parsing from app.count("--types") rather than by comparing against the default string. A user may type the default list on purpose, and only the count can tell.

The selection options live in their own header, cli/SelectionOptions.h. CliOptions carries a SelectionChoices member, which DefineSelectionOptions fills and CheckSelectionChoices validates, with a usage error on failure. Tests should check these cases. First, --languages wide without -t gives an empty types string in JSON. Second, wide with -t keeps the types. Third, a bad --languages value is rejected with exit code 2.